The backup and restore dialogs (Съхранение на данни / Зареждане на данни) always open in the user's Documents folder. On a machine without one, the dialog gets a folder that does not exist and shows it as the file name instead of opening somewhere useful. The backup dialog also proposes no name, so each backup tends to overwrite the last. The dialogs should open in Documents when it exists and in the home folder otherwise. A backup should propose a name carrying the day's date. Restore should propose none. Qt's own dialog texts should appear in Bulgarian.

Right now backupRequest sets the folder straight from QStandardPaths::writableLocation(DocumentsLocation), and restoreRequest copies that request. chooseFile, when no test chooser is installed, calls the static QFileDialog::getSaveFileName or getOpenFileName with that folder. If Documents does not exist, the dialog takes the path as a name to preselect rather than a directory, which is the visible bug. I'll add a startFolder helper and declare it in the header, because the main-window test needs to compare against it. It returns Documents only if that path is non-empty and QFileInfo says it is a directory, and the home path otherwise.

For the proposed name, FileRequest gets a fileName field. Backup fills it with a name built from Clock::today() in ISO form, so one day's backup does not replace another's and a test can pin the date. Restore clears it, since opening should not preselect a file. The static helpers cannot take a preselected name separately from the folder. They also give no handle on the dialog, and the test scripting finds modal widgets by object name. So I'll build a QFileDialog by hand. It gets the object name dlgCommonDialog and the accept and file modes for the request, keeps DontConfirmOverwrite as before, and selects the first filter. It selects fileName when one is given, and returns the first selected file or an empty string on cancel. Getting Qt's own labels in Bulgarian is done at program start by installing the translation; that belongs to the startup code, and the dialog itself only follows it.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder with no Documents and fix the date. It should check that both requests use the home folder and that the save name is tavlinora-2026-03-05.arh while the open name is empty. It should drive the dialog to confirm the folder and name shown, the Bulgarian labels, and that accepting returns the name joined to the home folder. Then it should create Documents and see both requests move there.